Files the host's media folder picks up never reach the engine's own library, so the stage has nothing for them. Also, adding a resource to a program turns audio or any unrecognised kind into a video layer. Each library resource should reach the engine with its proper layer kind, and a kind no layer shows should be refused.

Today the only resource-to-spec conversion lives in ProgramDispatch::addMedia. A local layerKindOf maps image and presentation to their own layer kinds, live input and network media to a live input, and everything else to video. The duration comes from the meta, clamped at zero and turned into milliseconds. MediaServer needs the same conversion when the library announces a resource, so I am moving it into one public engineResourceOf next to ResourceSpec. I am not copying it, because two copies would drift. It returns std::optional: audio becomes a clip, and a kind no layer shows gives nothing instead of silently becoming video.

addMedia then warns and returns nullptr on an empty result. The server's offerToEngine skips a resource the engine already has and one it cannot convert. The header now needs <optional> and the IResource include. Tests should pin the mapping for each kind, the refusal of unsupported kinds, the duration with and without meta, and that a library resource is offered to the engine only once.